The allocation-failure test hook can only make a single allocation fail, which means a test cannot simulate a run of consecutive out-of-memory results. Tests need to make several allocations in a row fail, starting at a chosen point, and then see allocations succeed again afterwards.

Today `FailAllocationAfter(nth)` stores a countdown in one atomic. `ThisAllocationFails` decrements it with a compare-exchange loop and reports failure only when the value it replaced was 1. That gives exactly one failure at the nth allocation. A second number, meaning "how many fail", cannot be folded into that single atomic without an awkward packing or two atomics that can tear against each other. So I am keeping the state as two plain counters, passes left and failures left, under a mutex. An atomic `g_armed` flag sits in front so that normal allocations only pay one relaxed load. The flag drops once the last failure is consumed.

The `count` parameter defaults to 1, so existing callers keep their meaning. `nth == 0` still disarms, and `count == 0` leaves the hook unarmed. The new test should arm a run with nth 2 and count 2. It should check that the first allocation passes, and that the next two fail, one via `fast_malloc` and one via `fast_realloc(nullptr, 8)`. It should then check that the allocation after the run succeeds again.